The end-to-end driver cannot yet imitate another process holding a file open in the install folder, the way a virus scanner often does while setup.exe is trying to replace or remove that file. The FOLDER argument it receives is ignored, so setup_e2e.py has no way to test how the updater behaves when a file is briefly or permanently locked. I want a step, `hold:NAME[:MS]`, that keeps a file in the install folder open for a given time or until the driver ends. It should allow reading but not deletion, so these cases can be scripted and compared like the others.

Today `main` reads only `argv[2]` into `setupPath` and starts running steps at index 4. The third argument, FOLDER, is parsed positionally but never used, and the header comment says so outright. Each step in `runStep` is bounded and reports "error step=..." on failure. None of the steps touches the install folder's files, so every scenario assumes setup.exe has the folder to itself. Real players run scanners that open freshly written files, and an updater that renames or deletes them then meets sharing violations. That path is what I want setup_e2e.py to be able to exercise.

I'll keep FOLDER in a new global `installFolder` and make the header say it is the install folder. The new step joins that folder, a backslash and NAME. It then opens the file with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Sharing only reading is deliberate. A scanner typically leaves out delete sharing, and that refusal is what makes setup's rename or delete through its own handle fail. Write sharing is left out as well, since that matches the description "sharing reading but not deletion" closely enough for these tests. `OPEN_EXISTING` means a missing file turns into the usual error line rather than a silently created one.

There are two lifetimes. Without MS, I simply keep the handle and never close it, and the system closes it when the driver exits. With MS, I can't close the handle from the step loop, because later steps such as `exit:K` or `wait-file` block for long stretches. A small thread does the job instead. It takes a heap-allocated `TimedHold`, sleeps, closes the handle and frees the struct. A waitable timer or a thread-pool timer would also work, but a plain `CreateThread` with `Sleep` is the least machinery and fits how the driver already works. If `CreateThread` fails I report the step as failed. The handle then stays open until the end, which at worst makes the hold longer, and the run is already ending with status 1.

A few edges need care. `std::stoul` throws on a malformed MS, so a typo would end the driver abruptly rather than print an error line. Scripts are written by us, so I accept that for now, but it's worth remembering. `argument.find(':')` splits at the first colon, so NAME must not contain one. That holds for relative names, though absolute paths won't work here, and they are not meant to. NAME may include subfolders, separated by backslashes.

For tests, setup_e2e.py should cover two cases. In one, a short hold on a file setup replaces ends while setup is still retrying, and the run should finish normally. In the other, a hold that lasts until the driver ends should lead setup to its failure report. The checks are the observed boxes and exit statuses, not timing. A hold on a missing name should produce an error line for the step. The related change to `stillAtItsPath` probably interacts with these scenarios, so the scripts should run a locked file alongside a rename.